The broad-phase physics step is too slow on a crowded arena, mostly stacks of resting crates plus long walls. Every visit hashes each cell of a box's reach and reads buckets scattered across memory. A wall covers hundreds of cells. Boxes that sit still inside their cells pay the full grid cost on every step, and pairs whose contact response cannot change anything are still predicted. I want the step to cost much less in that common case. It must still find every contact the straightforward step finds, in the same order and with bit-identical results, including for loose, stray and far-off boxes.

Today `reachOf` takes a `Box`, and each axis goes through `component` and `std::floor`. The grid sends every cell through `cellHash`, a coordinate mix plus MurmurHash3's finaliser, masked by `bucketMask`. `gather` walks `forEachCell` over the visitor's whole reach and reads one bucket per cell. It then scans `strays` and `loose` and sets bits that `next` reads back. So a box that never leaves its cells redoes every bucket read on every visit. Hashing also keeps neighbouring cells apart on purpose, which scatters the reads. Every candidate also goes to `predictContact` through the full `Box`, even in a still stack where the answer changes nothing.

I make buckets the cells of a wrapped grid instead. x and z wrap every 32 cells, and y wraps every `yCells`, which is `buckets >> 10`. That is a power of two of at least 32, because the minimum bucket count becomes 32·32·32. A run of cells along x then becomes a run of buckets, and a visit reads whole `bucketStart` ranges at once. Far cells that alias onto a bucket only add candidates, and the exact test rejects those. `forEachBucketRun` has to cover each cell exactly once. Spans on y and z are clamped to the wrap. An x span of 32 or more takes the whole row, and a span that crosses the wrap splits into two runs. I also replace `std::floor` with a truncate-and-adjust step. It is exact here because `kMaxGridCoordinate` keeps the scaled value far inside int32.

The larger saving is a neighbour list per box. At its first visit after a rebuild, I read the grid over the box's listed cells once and store the boxes found, in ascending order. While the box's reach stays within those listed cells, that list is its whole grid answer. Strays and loose boxes still have to be merged in. If there are at most 64 of them, I sort them and merge the two ascending lists in `next`. Above that, or when the box has left its cells, I fall back to bits. Because `next` now moves cursors, it stops being const. The visitor itself and any index at or beyond `count` must be skipped.

Contacts change velocities during a visit, so the broad phase keeps packed `Body` copies. `sync` compares bit for bit, so a NaN or a sign flip on zero counts as a change. When the visitor's own reach moves, `lookAgainAbove(j)` rebuilds the candidates beyond j. Earlier indices are already done, so the order still matches the reference. I pull the step loop into this file, next to a broad phase kept between steps. This lets an unchanged arena skip rebuilding the grid. Before each prediction, `contactChangesNothing` skips a pair when the response would leave both bodies untouched. Its rules are Freeze with both bodies at +0 velocity, Stop with both at +0 and their y extents overlapping (so no landing snap), and never Bounce.

Callers of `update(k, box)` and `reachOf(Box)` probably need a look, and the header needs the new fields. `rebuild` must reset `neighbourFirst` for every box. Otherwise a list built from the old grid would survive into the new one.

Tests should compare this step against `stepPhysicsReference` contact by contact for each collision type. They should cover boxes straddling the wrap at negative and positive coordinates, and reaches wider than 32 cells on x and z. They should include loose boxes and more than 64 strays, which forces the bit path. They need a visitor whose velocity changes mid-visit, bodies with -0 velocities, and enough strays to trigger a rebuild between steps.